The legacy systems tab in the client workspace is still a placeholder titled "Modulo antigo". It only counts activations and shows none of the older accountant module's documents. Users, including those without companies, need a real page. It should read the legacy logins saved on this computer, filter documents, and reach the legacy companies.

Right now `LegacySystemsPlaceholder` is a thin `ModulePlaceholder` subclass. It takes an optional company and an initial active flag, and calls `setActive(active)` in its constructor. Its override bumps `m_activations` only on an inactive-to-active transition, counting creation while active, and then defers to the base class. That counter was scaffolding for the "starts work only while active, and again when it turns active" contract. The real page now exists: `LegacySystemsScreen`, a `ModulePage` backed by `LegacySystemsScreenState`. So I am deleting the placeholder and its declaration outright rather than keeping it beside the new screen, so nobody builds the old one by mistake.

The workspace code that builds the last module tab, and the body for a user without companies, still needs a look. It probably constructs `LegacySystemsPlaceholder` and must switch to `LegacySystemsScreen`, which also needs a `LegacySystemsServices` (database, protector, clock). Any test that asserts on `activations()` has to move to the state's behaviour: its work starting when it becomes active, and a company change clearing the page and reloading the saved filter and logins.